The sample-problem code should only say what went wrong with a sample, not how to tell the user. Right now it also owns the English wording for every problem, and the tests pin those phrases. The wording should live with whatever reports problems, and the tests should check only the classification.

Today sampleProblemText turns each SampleProblem into a fixed phrase, such as "not found", "damaged" or "is not a regular file (a named pipe)". Anything it does not match falls back to "cannot be loaded". The header describes the module as "in the user's words", so classification and presentation are mixed together. The sample reload tests assert every phrase but "cannot be read" with EXPECT_STREQ, and the song file tests do the same for songLoadMessage. That ties the tests to wording instead of behaviour. I could keep the function and just stop testing its text, but then the module would still decide the wording. Dropping the function, its declaration and the header's "user's words" line keeps the module to sampleProblemOf and sampleProblemFor.

Before I remove it, I still need to check every caller of sampleProblemText and move its wording to the reporting side. For songLoadMessage, I am only sure the test assertions and the per-case message field go away, along with the comment wording changing from "message" to "result". The tests should keep checking the problem reported for each channel and the SongLoadResult for a folder, pipe, device and socket. They should also keep checking that the song stays unchanged.